Loading a JPEG today needs the whole file in memory, even when a large tail follows the picture, such as a phone's embedded video. The loader should read the file piece by piece, stop at the picture's end marker, and never read further than the header's picture size could need. A file whose coded data runs past that bound should be refused as truncated.

Right now LoadJpeg and DecodeJpeg take a pointer and a size, so the caller has to hold the entire file in memory. Only the header path reads from a TByteSource, through InputSource's FillFromFile, and that reads up to File->Size(). That is a problem for a motion photo whose video follows the JPEG. It is worse for a file with no end-of-picture marker, because libjpeg would keep searching for markers until the very end of the file. I want to add a DecodeJpeg overload that takes a TByteSource, and change LoadJpeg to take one too, so that decoding uses the same file source as the header path. I'll add a FileEnd field so FillFromFile stops at the smaller of the file size and that limit.

Once the header is read, I'll set FileEnd to the header's end plus a bound derived from BlocksOfPicture. The bound counts a generous eight bytes per sample, plus a 64 MiB margin for the segments between scans. Hitting that bound should read as running out of data, so a picture that still needs more is refused as cut short, while one that is missing only its end marker still decodes. I'm keeping the memory DecodeJpeg because other callers probably still use it, but the LoadJpeg call sites need checking. Tests should cover a JPEG followed by a long tail that is never read, a JPEG without its end marker, and one that is truncated.